The search engine ignores pictures whose names are in capitals, as cameras write them (like C4.JPG), and pictures ending in .jpeg. Such pictures are served but never collected, so a search misses real photos. They should count as JPEGs like lowercase .jpg names. The sandbox test model's expectations need to match: these pictures are expected results, not pictures a search never reaches.

At present the sandbox club page registers full/C4.JPG and full/c5.jpeg as plain pictures, with a comment that capitals and .jpeg are never taken. So the model test, ExpectedRowsFollowTheOptions, lists club/full/C4.JPG among the pictures a search never reaches: served by findResource but absent from allUrls. Once the engine takes uppercase extensions and .jpeg, both must be yielded pictures in the builder. The test must then stop listing C4.JPG as never expected.

In the test I take club/full/C4.JPG out of the never-reached list, leaving the other six entries (more1, c1, c8, x1, h1, p2_right). I also add a positive check that it appears in the default rows, with the message "camera names count". That pins the behaviour directly, not merely by its absence from the negative list. c8.jpg stays in that list, because a target whose name runs on past the extension is still never taken. The engine's extension test has to match case-insensitively and accept .jpeg. I should look at whether other expectations, such as row counts, move with the two extra yields.